In the cards dialog, pressing Return in the watched-folder field does more than end editing. It can press one of the dialog's buttons, and it restarts watching a folder that is already being watched, which clears the list of present cards and loses the user's place. The list of cards already there also goes stale: a card that was written stays listed and can be chosen again. Because a choice is matched only by its row, a change in the list before the click can write the wrong card. Return should only end editing. The list should show only the cards still to be written, and clicking should write exactly the card the user chose.

Today CardsDialog::watch runs every time the folder field finishes editing. Every time, it clears m_present, disables m_writeChosen and starts over. A QLineEdit emits editingFinished on Return and again when it loses focus, so a single edit can restart a watch that is already running. On top of that, the dialog's QPushButtons are auto-default, so Return in the field also clicks a button. The test uses pushButton_FormId to reset the next ID, and that is the kind of side effect I want to rule out. writeChosenCard takes m_present->currentRow() and indexes source()->present() with it. That list still holds cards that have already been offered, and the widget is only refreshed in showWatching. So a written card stays listed, and any change to the source's list between the user's choice and the click moves the row onto a different card.

For Return, I turn off autoDefault on every push button in the constructor, so Return only ends editing. For the double signal, I keep the field text of what is being watched in a new member, m_watched. watch() returns early when a source exists and the text has not changed. showWatching fills the field with source->place() when the field is non-empty or the source does not eject. In that case it must also record the new text in m_watched, or the next editingFinished would see a mismatch and restart the watch. When only the placeholder is set, the field stays empty, which matches what watch() already recorded.

For the list, I want CardSession to own the answer to "what can still be chosen", so I add CardSession::present(). It returns the source's cards minus those whose key is in m_taken. The dialog builds its entries in a new showPresent, storing each card's key under Qt::UserRole and restoring the current item by key. That way a refresh keeps the user's choice instead of resetting it, and m_writeChosen is enabled only while something is selected. writeChosenCard then looks up the card by key rather than by row, offers it, and refreshes the list. Matching by key is more robust than holding a row or a copy of the Card: if the card has gone, nothing is offered. I also call showPresent from logged, because a result is the point where a card's turn ends and the list may have changed.

The header needs the declarations for showPresent and m_watched. The test should check that after choosing row 0 and clicking write, the present list holds no entries. It should also press Return in lineEdit_WatchedFolder and check that the next ID stays at 6, which shows no button was pressed and the watch was not restarted.